On the category screen, a native ad served for the banner placement is mishandled. It should be shown as a row in the channel list at its position, and the banner slot above the list should stay empty and take no height. Today the slot does not stay empty for such an ad, so the list is wrongly laid out.

When the ad answer for the banner placement carries an entry marked native with a position and count, the category screen probably still hands it to the banner slot. Either the slot reserves height or it gets an ad view that has nothing to draw. Native entries already become rows elsewhere on this screen, and the existing banner test covers a plain entry filling the slot. The fix I want is in the category controller's handling of the banner placement: a native entry is routed into the row list at its position and the slot is left alone. Checking inside the slot whether the ad is native would only give me an empty view to hide, so I would rather sort the entry before the slot is touched.

For the test, I serve two channels and one native ad with id 32 at position 1 and count 3, then wait until section 0 has 5 rows. That is the two channels plus the ad's rows. After layout, the slot's contentTop should be 0 and it should have no adView. The test does not check the order of the rows, only the count.